When a label's text is wider than the label, it is narrowed to fit. Right now it is narrowed to exactly the label's width, so a value like "3.15k" ends up touching the edges of its box and looks cramped. A narrowed text should keep a small margin on both sides so it stays readable and looks tidy.

In CFontStatic::paintEvent the text's horizontal advance is measured with QFontMetrics. If it exceeds width(), the font stretch is set to 100 * width() / nAdvance, but never below MIN_STRETCH. The text is then drawn centred in rect() with Qt::TextDontClip. Because the target width is the full label width, a narrowed string fills the box edge to edge. I could shrink the drawing rect instead, but the stretch is what decides the fit, so the cleanest fix is to compute a usable room of width() minus a small fixed margin on each side. I will use that room both in the overflow test and in the stretch ratio, and leave the draw rect alone, since centring already splits the spare space evenly.

For tiny labels, width minus twice the margin can go to zero or below, so I clamp the room to at least 1. That keeps the ratio positive, and MIN_STRETCH still sets the floor. Text that already fits inside the room is not touched. Text that fits the label but not the room will now be narrowed slightly, which is what I want. A test should check that a string just wider than the room gets a stretch below 100, that a short string keeps its normal stretch, and that a label only a few pixels wide bottoms out at MIN_STRETCH.